Rendering a block of the oscillator's main output through `run` costs much more than it should. Each sample goes through the full per-sample path. That path picks the wave table again, computes a quadrature value that `run` throws away, and reads and writes the phases and step through members. `run` is wanted fast, because it sits in the audio hot path. Its output has to stay exactly what calling `nextSample` once per sample with the same steps would give. So does the state left behind afterwards: both phases and the stored phase step.

Today `run` is a thin loop. For each sample it stores `pStep[i]` in `m_fPhaseStep` and calls `nextSample`, then discards the quadrature output. Every call does the same work again. It checks the playing flag, calls `selectTable`, interpolates the main phase and, except for the random type, the quadrature phase, advances both phases in members, and tests `m_uPolarity`. Nothing in that loop changes the table choice or the polarity. Most of the per-sample cost is work that could be done once per block, plus a quadrature lookup whose result nobody reads.

I want `run` to resolve the table and the polarity once and keep both phases in locals. Each sample then does only the main lookup and the two phase advances. The quadrature phase still has to advance, because a later `nextSample` call must find it where per-sample calls would have left it. Its lookup can go. I could copy the interpolation and wrap arithmetic into `run`, but then two copies of the same maths could drift apart. Instead I'll move the main-output interpolation and the phase advance into two small static helpers, `lookUp` and `advance`, and have both paths call them. The quadrature interpolation in `nextSample` has to stay written out. It reuses the fraction taken from the main phase rather than its own, so routing it through `lookUp` would change its result.

The edge cases need care. With `n == 0` nothing should happen, so I return before touching `m_fPhaseStep`. Otherwise the stored step must end up as `pStep[n - 1]`, the last value the per-sample loop would have written. When the oscillator is not playing, the block becomes zeros and the phases stay untouched. I still need to confirm that `nextSample`'s stopped branch really leaves the phases alone and outputs zero in that case. Unipolar scaling applies to the main output exactly as `nextSample` applies it. The wrap stays a single subtraction at `kWaveTableLength`. A step at least a full table length would leave the phase out of range, just as it does now. Since `advance` is shared, both paths at least behave the same there.

`selectTable` is now called once per block instead of once per sample. That is only equivalent if it has no side effects and depends on nothing that changes mid-block. It probably doesn't, but the random type is worth checking. Callers of `run` should need no change. The delay line elsewhere gets the same kind of treatment, with its per-line branch hoisted out of the loop over lines, but that is separate from this class.

A test should render blocks through `run` and through a loop of `nextSample` calls on two identical oscillators. It should use varied per-sample steps, including steps that cross the table end, and cover every oscillator type and both polarities. It should also cover the stopped state and an empty block. The outputs should match bit for bit, since the arithmetic and its order are the same. Afterwards `m_fPhaseIndex`, `m_fQuadPhaseIndex` and `m_fPhaseStep` should match too. Checking one more `nextSample` call after the block also pins down the quadrature phase.